The ports command rejects a mistyped option with a bare "unknown option" message. The download and image-info commands suggest the nearest real option. Ports should give the same kind of hint, for example "did you mean --json?", and should read its options from a table the way those commands do.

Today RunPorts takes each word from the reader and compares it by hand against "--json", "--help", "-h" and "--version". Anything else that the reader calls an option becomes "unknown option" with no guess, and everything left over is an operand. Because the hand-written list is separate from any option table, the suggestion logic has no names to choose from. I will read each word through platform::ReadArgument against a PortsOptions() table and return any problem it reports as a usage error. Operands still come from non-option words. An option missing from the table goes through UnknownOption, which builds its guess from the same table.

The final branch treats every known option other than --json as help or version. That only holds while PortsOptions() lists exactly --json, --help, -h and --version, so I need to confirm the table matches. Tests should check that a near miss such as "--jsn" gets the suggestion and a usage error status. They should also check that --json still combines with operands, and that -h prints help.